Identification lets two kinds of files through that the readers cannot handle. One is a BMP of 2 bits a pixel, which some tools write. The other is a PCX whose header gives fewer bytes a line than its width needs. These files fail only later, or with a vague message such as "PCX file not read (identification answer 1)". Identification should refuse both at once, with a plain reason that names the format and the cause. The crafted-file identification tests need cases that pin this down, and the existing crafted headers must stay valid.

The identification test builds crafted files at the edge of each check and expects a format name and an answer. Today the BMP check accepts any bit count and goes straight to the size test. That test divides the room past the pixel offset by the row size, so two huge fields cannot overflow. The "largest sizes" BMP relies on this: it sets bit count 0xFFFF along with a width of 0x7FFFFFFF and a height of 0x80000001, and expects answer 3. Nothing looks at the PCX bytes-a-line field at offset 66 against the width taken from the header.

I mean to add a bit-count test in front of the BMP size test. It accepts 1, 4, 8, 16, 24 and 32 and refuses the rest with "BMP of N bits a pixel is not read". The PCX check will compare bytes a line with what the width and bits need. This way refusals happen where the reasons can be given. The other way is to let the readers fail later, but then the user gets only the generic text.

These checks have knock-on effects in the test file. bmpHuge with a bit count of 0xFFFF would now be refused on bits before it reaches the overflow guard, so I give it 32 bits. That keeps it a test of the size arithmetic, still expecting answer 3. The pcxHeader helper leaves offset 66 at zero, so every header it builds would claim 0 bytes a line and fail the new check. I set that byte to 1, which is enough for the one-pixel width an all-zero window gives, at 1 or 8 bits. The existing PCX cases keep their answers: 16 bits in two planes still answers 1, 1 bit answers 0, and version 1, no encoding and a cut header still answer 2.

The new cases pin down the edges. A copy of the plain BMP with bit count 2 is expected as BMP, answer 1. A PCX of 8 bits with xmax 15 is 16 pixels wide and needs 16 bytes, but its header gives 8. It is expected as PCX, answer 1, rather than read. The reason texts themselves are probably better covered by the session and texture-source tests.